Saving a region file over an existing name breaks whatever that name leads to. A symbolic link is replaced by a plain file. A file with several hard links is split off from its other names. A device or FIFO is replaced instead of written to. The owner and extended attributes are lost. A writable file in a read-only folder cannot be saved at all. A killed save can leave a stray temporary behind, and errors do not report the system reason.

Saving should keep what a plain create-and-truncate keeps. Where the file really is replaced, a reader should see only the old content or the new.

Today `WriteRegionFile` calls `stat` on the path, which follows links. It refuses a directory or a file that `access` says is not writable. It then makes a temporary named path plus ".XXXXXX" with `mkostemp`, sets its mode to the old mode (or 0666 minus the umask), writes it, fsyncs it, closes it and renames it over the path. The rename acts on the name itself, not on what the name leads to. So a symlink at that name is replaced by a regular file, a hard-linked file loses its link to its other names, and a FIFO or device node is swapped for a plain file. Only the mode is carried over, so the owner and the xattrs are lost. Nothing syncs the folder after the rename. A SIGINT during the save leaves the temporary behind. `EFCreateError(path)` records no errno, so callers cannot tell EACCES from EROFS.

I keep rename-over for the one case where it fits: an existing regular file with a single name, or a new file. Everything else I write in place. I could fall back to open with O_TRUNC everywhere, but that gives up the old-or-new guarantee for the common case, so I won't.

For links I resolve the chain myself, up to 40 hops, with each relative target taken against the folder of the link. The temporary then lives beside the real file and the rename lands on it. A dangling link ends at a name that does not exist yet, so the save creates it. An empty readlink gives ENOENT, and running out of hops gives ELOOP.

The temporary becomes "<folder>/.zvXXXXXX". Its length no longer grows with the file name, so a name at the length limit can still have a temporary. If the folder cannot take a new file at all, I fall back. An existing file is overwritten in place. For a new file, on ENAMETOOLONG, EACCES, EPERM or EROFS I try in place anyway, and that open fails for the same reason when the folder is the cause. The in-place path opens without O_TRUNC and writes. Only for a regular file does it then ftruncate to the new length and fsync, since a device or FIFO cannot be truncated.

Carrying metadata over has its own edge cases. I copy xattrs with llistxattr and lgetxattr onto the temporary with fsetxattr, ignoring failures. If fchown to the old owner is refused, I try to keep only the group, and I strip the setuid and setgid bits so they never pass to a file with a different owner. After the rename I fsync the folder so the new name is on disk.

For cleanup on a signal, the handler can only touch a fixed buffer and a `sig_atomic_t` flag. Saves are therefore serialised by a mutex, and SIGINT and SIGTERM are blocked while the name and the handlers change. The handler unlinks the temporary, puts back the previous disposition and re-raises the signal. If a signal is ignored it does not end the process, so I leave it alone.

Elsewhere, `EFCreateError`, `EFOpenError` and `ERegionWriteError` need to carry an errno, and `TFileStream` should pass one in. The CLI should refuse outputs that collide with inputs. Tests should cover a relative symlink (the target changes, the link stays, and no extra file appears in the target's folder) and a dangling link. They should also cover two hard links both showing the new bytes, and owner, mode and xattrs surviving. A read-only folder should be tested as user nobody in a forked child. After a failed write, the folder should hold exactly one entry.